The command-line tests repeat the same table-driven checking loop five times, in slightly different shapes. The row layouts for "succeeds with this output" and "fails with this error and output" also sit in one test file instead of the shared fixture. I want these checks defined once, so every CLI test checks output, error text and exit status the same way and new tables take little code.

Today each table-driven test in the CLI test file declares or reuses its own loop. Each loop sets a SCOPED_TRACE with the row name, calls Run with the row's arguments, and compares Out, Err and Status, in whatever order the author picked. TOutputRow and TFailureRow are declared partway down that file, so another test file cannot use them. The usage-error loop compares Out against an empty literal rather than row.Out. Because TFailureRow defaults Out to "", that comes to the same check.

My plan is to move both row structs next to TCliRun in the shared fixture header. I will also give TCliTest two const helpers, ExpectRuns and ExpectFailures. The failure helper takes the expected status as a parameter, because failures come in two kinds, kExitFailed and kExitUsage, and one helper should serve both. I prefer this to two separate failure helpers or a status field on every row. For success I compare against 0. kExitOk is probably 0, but I still need to check that, or the test file could go on comparing against kExitOk. SCOPED_TRACE has to stay inside the loop so a failing row is still named. Stdin-fed runs stay as direct calls, because the helpers pass no input, and the arity checks stay as direct calls because they match only the start of Err.